When a paragraph is copied with its citation, a cross-reference inside the body text comes out half-converted: "法第27条第一項各号" instead of "法第二十七条第一項各号". The copied text should keep the statute's own kanji numbering so it reads as the law reads and can be quoted as is.

The expectation for paragraph 18 of 建築基準法施行令第百十二条 currently accepts "18　建築物の一部が法第27条第一項各号", which pins the broken output. The article number inside the reference to 法 is in Arabic digits while the paragraph number right after it, 第一項, stays in kanji. That mix is probably what happens when a linked reference's text is taken from its display form, the same treatment the paragraph or article label gets, rather than from the statute wording. I'll correct the expectation to the kanji form and fix whichever step builds the copied body so linked references keep the original numerals.

I must not break the other case: the item under 建築基準法第六条 still expects its leading label as "第6条", with "第一号若しくは第二号" in kanji, so only references inside the body change, not the label at the front. The citation line in kanji stays the same. The test should pin the whole body prefix for paragraph 18, so a reverted conversion fails, and keep the item case as a guard on label handling.